When I host a saved network game in which I played empire 1, my window starts out showing empire 0 and only switches once the lobby hands out sides. Until then the host should see the empire it played when the game was saved. A new host game should still show empire 0, and a guest empire 1. The rule for which empire goes to which player also lives in several places, and those places should not be able to drift apart.

Today `run_network_game` sets `local_view.side` to 0 for any host and to `guest_side` (1) for a guest, before the lobby runs. The lobby itself gets the right guest side: `wait_in_lobby` computes `options.load_path ? 1 - saved_side(options.load_path) : guest_side`, and the sim's `run_lobby` does the same with a literal 1. But the initial view ignores the save. So a host reloading a game it saved as empire 1 shows empire 0 until the lobby names the side. The fix is for the host's initial side to come from `saved_side(options.load_path)`. A third copy of the null-path ternary would make the drift worse, so I'd rather have `saved_side` answer 0 for a null path. It must not build an `fs::path` from null, so the guard goes first. Then all three sites read plainly: the host gets `saved_side(path)`, its guest gets `1 - saved_side(path)`, and `guest_side` loses its reason to exist. The guest still starts at 1 until the lobby tells it otherwise, and I'll say so in a comment.

The header comment on `saved_side` should state the null case, since callers now rely on it. With no save, the host shows 0 and offers its guest 1, exactly as before. A test should pin down that `saved_side(nullptr)` is 0 and that a save whose name carries the side-one mark gives 1. Ideally it also checks that hosting such a save starts the host's view on empire 1 and offers the guest side 0.